The currency text from a report's inputs goes straight into the workbook's quoted amount format. Control characters then produce styles that are not valid XML. A long currency makes the format longer than the workbook writer keeps, and the cut loses the closing quote. Any currency text should still give a whole, quoted format that reads as valid XML.

Today the Formats constructor builds the currency symbol by copying every byte of `currency` except the double quote, then wraps it in quotes before "#,##0.00". That handles a stray quotation mark and nothing else. C0 controls, DEL, C1 controls and invalid bytes all pass into the styles, which XML cannot hold. The length has no bound, and the writer keeps only 127 bytes of a format. A long symbol gets truncated mid-format, which drops the closing quote and probably splits a UTF-8 character.

The file-name code already strips controls and cuts at a character boundary, and that logic now lives in the shared UnicodeText helpers. I'll use them here too rather than write a third copy. First I drop controls with `withoutControls`, then erase quotes, then take a `prefix` of at most 32 bytes (`maxCurrencyBytes`). That leaves the quotes, the symbol and "#,##0.00" well inside 127 bytes, and the cut never ends inside a character. A test should cover four things. "CHF" stays whole. 300 euro signs are cut at a character boundary. Embedded quotes are removed. A mix of controls and a 0xFF byte leaves only the printable text. In every case the styles must parse and each format must hold an even number of quotes.